The code that names opening points (sansan, komoku, hoshi, takamoku, mokuhazushi, gonogo) works, but it picks the name through a long chain of paired line comparisons. That chain is hard to scan and easy to get wrong when someone edits it. I want the point classification expressed as one compact lookup keyed by the two line numbers. The results must stay exactly the same, including tengen.

Today addOpeningPoints takes the smaller and larger of lineX and lineY and walks six if/else tests. Each test checks a (low, high) pair from 3 to 5 against a named Figure. kFigureKindCount means "no name", and evidence is added only when a name was found. Every pair with high not less than low maps to one figure, so a 3×3 table indexed by low−3 and high−3 holds the same information. Cells below the diagonal can never be reached, because low ≤ high, and I fill them with a kNone sentinel equal to kFigureKindCount. A lookup reads like the board itself and removes the chance of a mismatched pair.

For bounds, I subtract 3 and cast to unsigned. Lines below 3 then wrap to large values and fail the size check along with lines above 5, so one comparison per index covers both ends. The table goes in an anonymous namespace so it stays local to the file. The tengen check on height == 10 stays as it is. Tests should pin down all six named pairs in both orientations, lines 1–2 and 6 or more giving nothing, and a tengen point still adding kTengen.